The inner product argument prover is slower than it needs to be. Each halving step folds the G and H generators with a two-point multiscalar product per entry. It also builds L and R with a constant-time product even though their scalars need no constant-time treatment there. The range proof hands in a full vector of per-entry factors for H, where only a single ratio applies. The verifier's fold also pays one field inversion per challenge. I want proving and folding to be faster while producing exactly the same proofs and weights as plain step-by-step halving.

Today `prove` keeps `g` and `h` as the true folded generators. On every step `fold_generators` runs a two-point `msm_vartime` per index, with scalars x^-1 and x for G and x and x^-1 for H, plus optional per-entry factors `hf` on the first step. `cross_term` assembles L and R into fresh vectors and calls `detail::sum_ct`. Each step also allocates new `a2`, `b2`, `g2` and `h2`. The H factors come from the range proof as the vector y^-i. That vector has a simple structure, consecutive powers of one ratio, and the code does not exploit it.

My idea is to keep the generators up to a known scalar. The true G at step t is cg·g[i], and the true H is ch·rho^i·h[i]. Folding G' = G_lo·x^-1 + G_hi·x then becomes (cg·x^-1)·(g_lo + g_hi·x²). Folding H' = H_lo·x + H_hi·x^-1 becomes (ch·x)·rho^i·(h_lo + h_hi·x^-2·rho^m). So each point costs one `mul_vartime` and one `add_mixed`, and the running factors move into the L/R scalars: a·cg for the G side and b·ch·rho^i for the H side. The rho^i index still works after folding. The new index i covers the lo half, and rho^(m+i) = rho^i·rho^m, so the same `rho_pow` table serves all steps. That only holds if the ratio is a single value, which is why the interface changes from `h_factors` to `h_ratio`. The range proof then passes `&y_inv` instead of building y^-i, so that call site has to change with it.

L and R can use `msm_vartime` instead of `sum_ct`. Then both results get normalised in one `batch_to_affine` call of size two rather than two `to_affine` calls. I'll reuse `pts`, `ks`, `a2` and `b2` buffers sized for the first half, and after each step assign the first m entries back into `av` and `bv`. On the last step (m == 1) the folded generators are never read, so I skip folding there. cg and ch only matter before that, so they stay untouched on the last step too. If `h_ratio` is null, rho is one and every power is one, so the plain case falls out with no special path. For n == 1 the loop never runs.

In `fold`, I'll replace the per-challenge `inverse_public` with a zero check per challenge and then Montgomery batch inversion. I take prefix products, invert the total once with `inverse_vartime`, and walk backwards to produce each `x_inv`. The total inverse is also exactly s[0] = ∏ x_j^-1, so the separate loop that multiplied the inverses goes away. The s[i] recurrence keeps its shape but reads a precomputed `sq[j]` = x_j² instead of squaring on every index. The zero check keeps the "no inverse" failure, though the message text changes from the old `inverse_public` wording. That message may need a look wherever it is asserted.

The risk here is silently producing a different but self-consistent proof. A test should therefore compare against a plainly written halving prover, one that folds Points with x and x^-1 directly, for several sizes. It should compare the L, R, a_tag and b_tag outputs exactly. It should run both with no ratio and with a ratio, feeding the reference the explicitly scaled H[i]·rho^i. The existing fixed-JSON test also pins that the output is unchanged. For `fold`, the x_inv and s values should match the per-element inverses.

The range proof's A commitment also changes alongside this, to a `sum_selected_ct` over bit-selected points. That has its own test over equal, opposite and identity points. It is separate from the prover logic here, but it ships together with it.